The viewer page should run the module's own WebAssembly build in the browser, and the host should serve that build at /velorn.wasm. The file is large, so browsers that accept gzip should get it compressed, and browsers that do not should get it plain. The page also needs a way to tell that the host can run the module it loaded. The policy the page runs under must let it compile WebAssembly.

Today the site's Get takes only the target, ViewResponse has no way to mark an encoded body, and the session sets neither Content-Encoding nor Vary. The Content-Security-Policy allows only 'self' scripts, plus a nonce, which blocks WebAssembly compilation. I will give Get an acceptsGzip flag that defaults to false, so existing callers keep working. I will add a ContentEncoding field to ViewResponse, and the session will pass that into the header. The session will also always send Vary: Accept-Encoding, so a cache never hands the gzip body to a client that cannot take it. The build compresses the file ahead of time instead of the host compressing per request. I will add 'wasm-unsafe-eval' to script-src, since that permits WebAssembly and not general eval.

The header parsing goes in a free function, AcceptsGzip, next to the other view guards. It splits on commas and trims spaces and tabs. It accepts "gzip" or "x-gzip" as whole tokens, so "gzipped" does not count. A q value made only of zeros and dots counts as a refusal, which covers "q=0" and "gzip; q=0.000". Tests should cover those cases and the empty header. They should also check that /velorn.wasm is sent plain with the "\0asm" magic and gzipped with the 1f 8b magic, that the gzip body is smaller, and that the index page carries the velorn-view meta tag.